Events emitted during a new comparison step have no readable phase name. Their phase value falls outside the known names, so logs and output cannot say "compare". Every phase should map to its own name, and the name test should cover the new one.

Today kPhaseNames ends at "device_check", and NameIn looks up a value in that table by index. A phase enum value past the end of the array gets no real name, probably the fallback string that NameIn returns for out-of-range values, which is unclear to anyone reading event output. The phase enum is probably gaining a compare entry after device_check, and the name table has to line up with it position for position. So I append "compare" at the end rather than inserting it anywhere else, because insertion would shift every later index and mislabel existing phases. The column alignment of the initializer shifts a little to fit the longer last row.

The kinds and failure tables stay as they are. I still need to check that the enum value for compare is declared right after device_check, so the index matches. The EventNames test that lists every phase in order needs "compare" added at the end, so a mismatch in count or order between enum and table fails the test.